The status line builds its state by asking the player for each value one at a time, and it checks channel mutes with 32 separate queries. Because these reads happen at slightly different moments, fields such as order, row and elapsed time can disagree within a single refresh. The status should come from one consistent capture of the playback state, with the same output as today.

Right now currentStatus pulls everything straight from CPlayerApp: isPaused, getElapsedSeconds, getPieceLength with a completeness flag, order, row, channel counts, bpm, speed, and subsong data only when hasSubsongs is true. It also reads getVolume and getRepeat, then loops c from 0 to 31 calling isChannelMuted to build the mutedChannels bitmask. Playback keeps running between these calls, so one status line can mix values from different moments. I want the app to gather all of these in one place, in one pass, and hand back a plain value for the formatter to copy. I will take that over a lock held around the existing getters, because the formatter then does not need to know about the app's internals. Other display code can probably reuse the same capture.

The capture takes a flag for whether to compute the elapsed and total times, and here I ask for them. Subsong values are now always read, but the status only uses them when hasSubsongs is set and still adds 1 to the index. Mutes come from the app's stored mutedChannels mask, cast to 32 bits, since the status line shows only the first 32 channels. Volume and repeat come from volumeSetting and repeatSetting. I still need to check that these match what getVolume, getRepeat and isChannelMuted returned before, in case the live controller state can differ. A test should confirm that, for a known state, the PlayStatus fields match the old output, including mutes on channels 0 and 31 and the unknown-length case.